The C++ sources and tests don't match the project's formatter style. Trailing comments after a statement are separated by two spaces instead of one. Elsewhere, one-line member function bodies, empty constructor braces, over-long calls and aligned comment columns disagree with what the formatter produces. Running the formatter now shows changes in files nobody touched on purpose, which buries real edits in review noise. The tree should be brought to a state where the formatter makes no changes, with no change in behaviour. That way future changes show only what they really mean.

The clock tests in this file carry several trailing comments on expectation and action lines, for example after `EXPECT_FALSE(state->isPlaying())`, `state->togglePlay()`, `state->setPlayhead(3)`, `state->setActiveSceneIndex(...)`, `EXPECT_EQ(loads.count(), 0)` and `EXPECT_FALSE(state->audio().isLoaded())`. Each is set off by two spaces before the `//`. The formatter configured for the project wants a single space there. So every run of it rewrites these lines, and any real edit to these tests shows up mixed with whitespace churn. Nothing about the tests' meaning is wrong. The fix is purely cosmetic: one space before each trailing comment, with the comment text kept as is.

I'm doing this as one sweep over the whole tree, not file by file. A partial pass would just move the noise somewhere else. The same formatter run also touches other files. In the editor tests it changes the spacing and wraps a `mutateDocument` call that runs too long. In the cursor cache test, two consecutive trailing comments become aligned into one column. In the music tests, an initializer list of cases gets reflowed. In `EditorTimelineHost`, the one-line accessor bodies such as `edit()`, `isPlaying()` and `undoStack()` are expanded onto separate lines with their own braces. I'm letting the tool decide all of this rather than hand-editing to some style of my own, since the goal is that re-running it is a no-op. Hand-tuning only part of it would defeat that.

The edge cases are about not changing meaning. Comment text must stay word for word. The cursor cache comments are aligned on purpose by the tool, so I keep that alignment rather than collapsing it to one space. The reflowed case table in the music test has to keep the same seven entries in the same order. The wrapped `mutateDocument` call must keep its lambda intact. None of the `EXPECT_*` arguments, tolerances like `1e-9`, or timeouts like `3000` move.

No new test is needed, since behaviour stays the same. The check is that the existing suite builds and passes unchanged. Running the formatter again over the tree should then report no differences. That is the property worth keeping, probably through a formatting check in CI, though whether one exists still needs a look.